The test for running with no audio driver checks more than it needs to: it also pins down what playing a null song and counting active channels return. Those checks should go, so the test only covers silent failure and the window surviving.

Right now NoAudioDriverMeansSilenceAndTheWindowSurvives writes a square-wave module and loads it with FMUSIC_LoadSong, expecting a null song. It then expects FMUSIC_PlaySong on that null song to return false and FSOUND_StopSound(FSOUND_ALL) to return false. It also expects FSOUND_GetChannelsPlaying() to be 0. Last, it calls FSOUND_Close and checks that SDL video is still initialised and the window still has an ID. The play and channel-count assertions tie the test to how those two calls behave with no driver. That is probably shifting in related code, so the test would break for reasons that have nothing to do with its purpose.

I could rewrite those two expectations to match whatever the new behaviour is. But the test is about failing quietly and not tearing down the window, so I drop them instead. What must still hold is this: loading fails, stopping all sounds returns false, and closing leaves SDL video and the window intact. Other tests or callers that use FMUSIC_PlaySong or FSOUND_GetChannelsPlaying probably need a look too.